When the listing service answers with "too many requests", "service unavailable" or its busy page, a download treats it like any other failed fetch. It shows a connection error and carries on at the same pace. What I want is for the run to wait as the service asks and then try again, and to go slower for the rest of the run. Pressing Stop during such a wait must not look like a connection failure. Hosts also need the run's live counts: areas done and total, requests and failures, listings read and kept. The CLI's --stats output and the GUI can then report them.

Today DownloadRun::runArea fetches an area's first page through m_fetcher.Get_HtmlData. If the text comes back empty, it prompts with the connection error unless the fetcher already showed one. Between areas it pauses for a fixed kAreaWaitMs, and it passes the same fixed wait into readSplitArea for split areas. The fetcher makes one attempt per page. A service that is asking us to back off gets the same pace again, and the user sees an error that is not really a connectivity problem. Nothing gives the host a running picture of the run either. It only gets labels, bars, times and log lines.

The fetcher is where the HTTP answer is understood, so retrying on a 429, a 503 or the busy page belongs there. It also tracks how far the pacing is stretched. The run only has to switch this on and respect it. At the start of run() I hand the fetcher the user's polite-retry condition and the context's downStop flag, so a Stop ends a service wait. I could scale the waits inside the host's pause instead. I'd rather ask the fetcher for pauseFactor() and multiply kAreaWaitMs by it, both for the wait after an area and for the wait given to split reading. That way the run's own waits stretch the same way the fetcher's pacing does, and the estimator's areaWaitsMs tally still counts the wait actually taken.

One edge case matters. If Stop is pressed during a service wait, the page comes back empty with stopped set. Without a guard, the empty-text branch would prompt a connection error for something the user did on purpose. So that branch has to require that the page was not stopped. The stop itself is still noticed at the area's usual checks.

For the counts I keep a RunStatistics member and reset it at the start of each run. Its areasTotal is the same areasLeft the estimator gets, which already subtracts areas a continuation's journal has done. The current area label is set when an area is entered. The record sink increments kept next to each journal write, so the count follows what is really stored. areasDone goes up after the area's log line. listingsRead is kept plus what the acceptance screens left out: saved, excluded, filtered and duplicates. The request counts come straight from the fetcher's counts() rather than being tracked twice. I publish at the start, after each area, and from the fetcher's after-request hook. The RunHost interface needs a setStatistics with an empty default, so hosts that ignore it keep working. The CLI host forwards to its stats writer, and the GUI host emits a signal.

Other pieces have to move with this: the fetcher's service waits, counts and Page::stopped field, the RunStatistics type, the host overrides, and the CLI writer and its --stats line format. The engineer still needs to check that the session setup puts the context's downStop flag in place before run() reads it.

Tests should pin several things. A stopped first page produces no connection prompt. After a service wait, the area waits are multiplied by the pause factor. The published statistics report areasTotal from the continuation-adjusted count, kept matching the records journaled, areasDone per finished area, and listingsRead equal to kept plus the left-out counts. The CLI's line format is covered by its own test.